The capture page's save dialog reopens in whatever folder the last save used. It should instead offer its suggested name in the user's desktop folder every time. The capture page test still asserts the last-folder rule and needs to describe and check the desktop-folder behaviour. Saving must still write the chosen format, ask before replacing, and keep the recording.

Today the page keeps track of where the previous save went and starts the next dialog there. `SaveOffersANameWritesTheChosenFormatAndKeepsTheRecording` pins this down: it checks that the path returned by `Save` begins with `out.Path()` and reports "the next dialog opens where the last save went". The comment above the test says the same thing. I want the offered name to come from the desktop folder instead, so the test's wording and that assertion both have to go. Seeding the remembered folder from the desktop once would be a half-measure, because it stops being the desktop after the first save.

The rest of the test stays as it is. Answering No and then Yes to the replace prompt, the old html file surviving the No, and every written file existing afterwards all still matter. The second `Save(1, "my data.csv")` is still needed because it produces the actual overwrite, so it stays as a plain call with its return value ignored. Where the fixture's desktop folder points still needs a look. If it is the same temporary folder as `out`, a prefix check would not tell the two rules apart, so I won't keep one.